The clock-sync thread tests claim more than they check and lean on internal state. The unattended-synchronization test says "without dialogs" but checks nothing about dialogs, and it asserts a running flag. The tests should pin only behaviour a caller can observe, so they stay meaningful and don't break when internals change.

Today the unattended test starts a pass against a silent fake server, waits for one accepted connection, and asks for a second pass. It then asserts `sync.Running()` before the object goes out of scope, and finally checks that the server accepted exactly one connection. That last count is the real evidence that only one pass runs at a time. The `Running()` check only ties the test to an internal flag. The "WithoutDialogs" part of the name promises something the body never looks at. So I'll drop that assertion and rename the test to what it proves. The second half stays as it is: a server that answers, a callback that fulfils a promise with `o.result.ok()`, and a bounded wait. I'm only shortening the lambda parameter name.

The one-pass-at-a-time claim still needs the second `SynchronizeClockUnattended` to return true while a pass is pending. It also needs the accepted count to stay at one after the destructor has cancelled the waiting pass, and both remain asserted. Related tests get the same treatment. Redundant parse cases go. The local-time table keeps only the UTC, bias and expected local time, and runs each case from several hours of the day on a fixed date, so "never the date" is checked directly.